Felled trees leave a trunk lying, but there is nothing players can do with it: they cannot limb it, cut it to length, tie a rope on and drag it, or bring it to a fire as fuel. Campfires are laid once and simply burn out. Dead hares cannot be butchered. We want these wood, fire and hunting actions to exist in the shared protocol so that clients can ask for them and the snapshots can show another player tying or untying a rope, or kneeling over something, distinct from ordinary gathering.

The shared protocol header defines the action requests (ACT_NONE through ACT_TORCH at 10) and a compact one-line enum of snapshot actions: SACT_CHOP, SACT_THROW, SACT_HOLSTER, SACT_GATHER, SACT_CRAFT, SACT_EAT and SACT_PLANT. Only crafting has documented arg values, CRAFT_ARG_BUILD and CRAFT_ARG_BENCH. The server now gains log handling in its own file, campfires that take fuel up to a cap, and hunger. It needs request kinds for these, and the client needs some way to animate them. I'm adding ACT_TIE (11), ACT_CUT (12), ACT_FUEL (13) and ACT_BUTCHER (14), each with a comment saying what the target means, and for ACT_FUEL the arg. I'm also extending the ACT_CHOP comment: chopping a felled tree's trunk limbs it rather than being refused.

For the snapshot side I want to avoid inventing a new animation wherever an existing one fits. Butchering and similar kneeling work reuse SACT_GATHER, with bit 7 of the arg (GATHER_ARG_KNEEL, 0x80) marking a kneel. The low bits still carry the gatherable kind, which limits that kind to values under 0x80, and the client will need to mask the arg. Tying gets its own SACT_TIE at 9, which fills a gap between CRAFT at 8 and EAT at 10, so no existing value moves. TIE_ARG_TIE and TIE_ARG_UNTIE say which way the rope goes. I'm reflowing the enum to one entry per line so later additions stay readable.

The server changes elsewhere depend on these values, and so will the client's request sending and snapshot animation. Those still need checking so the new codes line up. A test should confirm that the old numeric values are unchanged for wire compatibility, that a gather arg with the kneel bit decodes to a kneel and not to some kind, and that unknown request kinds are still ignored.